The page-sending benchmark builds its own throwaway machine by hand: it makes a temporary root, points the platform at it, maps the driver folder, writes stub driver files, fills in driver and printer structures, and has its own fail-and-exit function. The relay benchmark and the spooler tests repeat nearly the same steps, so the copies drift and every fix has to be made several times. The page benchmark should get its machine, driver install and printer queue from the shared test support, while keeping its setup, teardown and failure messages the same.

Today the `Machine` constructor in send_page_bench does everything itself. It builds a root under the temp directory named from "kelo-page-bench-" and the process id, clears and recreates it, and calls `KeloPlatformSetRoot`. It then asks `KeloPlatformMapPath` for the x64 version-3 driver folder and copies the colour profiles there. It copies the test config library in as testcfg.so and writes placeholder bench.dll and bench.dat files. Finally it fills a `DRIVER_INFO_3W` and a `PRINTER_INFO_2W` for `AddPrinterDriverW` and `AddPrinterW`. The destructor closes the printer, resets the root and deletes the folder. A free `Fail` prints "send_page_bench: ..." and exits with 1.

The relay benchmark and `SendPageTest` carry almost the same sequence with different names. That duplication is the real problem. The test side is already moving to a shared driver-install description and queue-add call, and to a shared bench machine that owns the root and knows how to fail. I want this benchmark on the same pieces, so there is only one place that knows that "testcfg.dll" in the driver record means "testcfg.so" on disk, and only one place that knows the driver folder path.

The plan is to hold a `kelo::testing::BenchMachine` member built with the tag "send_page_bench", so the failure prefix stays as it is. I get the driver folder from `MachinePath(kDriverFolder)` and still copy the profiles there myself, because only this benchmark needs them. I describe the driver through `TestDriver`, setting the name "Bench", the config library, and the file names bench.dll and bench.dat. I install it with `TestDriverInstall` and add the "Bench" queue on USB001 with `TestQueueAdd`. `Fail` becomes a `[[noreturn]]` member that forwards to the bench machine. The call sites in `DocumentStart` and `SendPage` then go through `TheMachine().Fail`. I could keep a free `Fail` here instead, but then the message prefix and exit behaviour would live in two places again.

Ordering matters. `machine_` is declared before `printer_`, so its root is set up before the constructor body maps the driver folder. When `Machine` is destroyed, the body closes the printer first and then `machine_` is destroyed. That should reset the root and remove the folder, which is the same order as now, provided `BenchMachine`'s destructor does that cleanup, and I need to confirm it does. The old code wrote bench.dll and bench.dat as stubs. With no render library or data source given, I need to check that `TestDriverInstall` still puts placeholder files where the spooler expects them. Otherwise `AddPrinterDriverW` may refuse the driver. I also need to confirm that `TheMachine()` is the accessor for the shared instance that `SendPage` already uses.

With the setup gone, the includes for cstdio, fstream and kelo_platform.h are no longer needed here. I should make sure nothing else in the file still calls the platform API directly before dropping that header. The relay benchmark changes the same way, and its `BenchPrinter` now takes the bench machine so it can use its root and `Fail`.

There is no behaviour to measure, so the check is mostly that the benchmark builds and runs both variants, adjusted and plain, without hitting a failure path. The driver-install helper itself gets its real coverage from `SendPageTest`, which now installs through it with a render library and a data source. That test should pin down that the queue opens and a page goes through. The benchmark exercises the path with no sources given, and I want it to show that the driver is still added and a document can be started.